The NF-e generator builds the invoice identifier with its own rule, apart from the one the numbering code uses. The two can disagree, for example on text that is not a number, so one shared rule is wanted. Scripts should also be able to compute it.

Today `fatura_da_nota` trims the number and left-pads it with "0" to six characters whatever it holds. When `Tabela.NotaComSerie` is "S" it then appends the trimmed series. The numbering code has its own `identifier`, which only appends the series to whatever number it is given. So the key `gera_nfe_da_fatura` uses to look up NOTA.FATURA is built apart from the one stored when the number was reserved or typed. A non-numeric entry gets zeros pushed in front here and would probably miss its row. I'd rather not patch either copy. I'll put one public `IdentificadorNota` next to `ProximaNotaFiscal`, built on `typed_number`, and use it in `ReservaNotaFiscal`, `ProximaNotaFiscal` and the generator. Then I'll drop both old helpers and the declaration of `fatura_da_nota`.

The new function does not trim the series, so the generator must pass `Trim(serie)` itself. I'll register the function as a routine taking Numero and Serie so scripts get the same rule. I still need to check that `padded(numero)` goes through `typed_number` unchanged, or the reserved identifiers would shift. Tests should pin down four cases: "123" with series "1" under "S" gives "0001231", a number with spaces comes out trimmed, non-numeric text stays trimmed rather than padded, and under "N" the series is left off.